Clicking a peak with no width on a long scan often misfits it. When a scan has thousands of points, one screen pixel holds several data points, so a click even two or three screen pixels off a narrow peak lands on noise beside it. The fit then starts, and often ends, on a noise bump, or gives up when the clicked point sits below the level. Such clicks should find the real top and reach the same minimum as a well-placed click, whatever order the scan's axis runs in. A peak that ends on nothing but noise should be reported as not a valid feature.

Today `shown_peak` looks for the data's top only within kNear pixels of the click (6), raises the clicked height by what the data rise there, and measures the half-height distance within kReach. It also returns nothing unless the clicked height is above zero. On a 4000-point scan at 0.02 spacing, shown whole, about eight points share a screen pixel. A click two or three screen pixels off is therefore some 17 to 30 points away, well beyond kNear. The "top" it finds is whatever noise bump sits within six points, and the width restarts from there. A click on a point the noise pushes below the level gives a non-positive height, and the restart is skipped altogether.

I don't want simply to widen kNear. On images and short scans a wide search for the plain maximum could jump to a neighbouring feature, even when the click was on a perfectly good local top. So the near search stays as it is. Only when its top does not stand clear of the noise do I look further, over a `wide` window, for the highest value that does. "Clear" means above the median of that window plus three times the noise. The noise comes from neighbouring differences, so a slow background tilt and a single outlier don't distort it. That estimator already exists as `row_noise` in the row-fitting code. Rather than copy it, I move it into the shared fit utilities as `kzt_misfit_noise`, declared in the header, and have the row fit call it there.

In the new helper, `clear_top` skips elements the fit leaves out (value_at returns false for them). It declines when fewer than 8 values remain, when the near top is already clear, or when nothing in the window is clear. I drop the `height > 0` guard from `shown_peak`, keeping the finiteness check, so a click below the level can still be given a height by a clear top beside it. The callers must now pass `wide`. That is probably the number of data pixels a few screen pixels span, and how each caller works it out still needs a look.

The second half is the case where no peak exists at all. A no-width click on flat noise will settle on a bump that is a fraction of a point wide, or no higher than the noise. The outcome should be marked invalid, with a warning naming the feature, "WARNING: Feature 2 is not valid: GAU 2". I still need to check whether the existing validity check already rejects such features or needs tightening. A faint peak no higher than the noise but about 40 points wide must stay valid, because that many points do show it.

Edge cases: the scan may be stored with x falling, as read from a file in that order, so every case has to behave the same on the reversed twin. The window may be cut short where the fit leaves elements out. The clicked height may be negative.

The tests should pin all this down. First, the minimum from a click just beside the true top. Then, for offsets from −30 to +30 points in both axis orders, a valid fit within 1.001 of that minimum and a centre within 0.002 of 50. Then a click on a below-level point past index 1532 that still reaches the minimum. Then, with the peak flattened away, a click on a one-sigma bump that yields an invalid fit and the warning, again in both orders. Last, an added broad faint Gaussian at 30 that fits as valid with a width near 0.8.